The core test checking that quick requests are served during a slow handler's yields has a tight timing margin. The waiting handler yields 600 times at up to 2 ms each, and five quick requests have to finish before it ends. On a slow or loaded machine the wait may end first, and the test then fails for reasons that have nothing to do with the core. I want the same property checked with a comfortable margin.

The test starts a waiter thread that posts to /fake/v1/actions/wait?count=600, sleeps 150 ms, then sends five GETs through the quick plugin. It records whether wait_done is still false when the last answer comes back. The wait is counted in yields, not wall time. Each yield waits up to 2 ms for work, and yields that find work probably return sooner. So the waiter's lifetime is only "over a second" when nothing else arrives, and it can be shorter once the quick requests start flowing. Take away the 150 ms head start and five full round trips on a busy runner, and the race is closer than it should be.

I'll widen the margin on both sides. The wait goes to 1500 yields, about three seconds when idle, and the quick requests drop to three. Three is still enough to show that several arrivals are served inside the yields, not just one lucky request. Every run of the test gets slower, since it joins the waiter. Several expectations must move with these numbers. The last answer checked becomes answers[2], with the url /fake/v1/items/2. The waiter's summary becomes "200 1500", because the fake echoes the count. The zero-faults check and the clean core->Stop() stay as they are.